The PDF writer's sources don't follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Tables and initializer lists are hand-aligned in several different ways. Short switch cases sit on one line in one place and are split in another. One namespace closes without its usual trailing comment.

I want the implementation, its header and the tests brought to a single mechanical style that a formatter can reproduce and check. The goal is that reviews show real changes instead of whitespace churn. Behaviour and output bytes must not change at all.

Across the writer source, many lines are too long. These include the dimension check on a translated drawing in OtherImageFor, the DecodeGif failure line, the lower_bound lookup in AppendImported, the signature and failure lambda of ReadReachedObjects, the Page/Pages type test, the signatures of WriteImportedStream and WriteImportedPageForm, the rotation matrix table, the final WriteForm call, the renumbering loop in ImportPage and the kKeys list in GetInfo. Some of these were hand-wrapped in a style of their own. The filter check in ReadReachedObjects, for example, aligns its continuation under the opening parenthesis. None of this is wrong, but no tool would produce it, so every later edit invites a round of reformatting.

I'd rather run the project's configured formatter over the files than fix each line by hand. Hand-wrapping only moves the inconsistency around. A tool-produced layout can be checked automatically and never argued about again. So I accept whatever the formatter decides, even where it looks a little odd. The TrueType key table becomes one pair per line. The paper-size table in the other source is repacked more densely. The PageJob initializer gets a padded gap after contents. GetInfo's key list is aligned into columns. The same pass also splits the ErrorText cases and the OpenDoc switch cases so each return or break sits on its own line. It adds the missing namespace comment after pdf_internal's closing brace in the header, and it rewraps the header's error-number comment and the DrawRect declaration.

The main thing to get right is that nothing changes meaning. Every edit must be whitespace or a line break between tokens. Conditions keep their exact operators and bounds, such as the drawing check staying at greater than 0.01 and less than 1e6 on both sides. The unbraced `if` around DecodeGif's failure becomes two lines but stays a single statement guarding Fail. The for loop that fills renumbered likewise still governs only the emplace_back. I'll read those two carefully, because a line break after an unbraced condition is where a later edit could slip.

The tests need the most care. In the exact-bytes structure test, the formatter splits long string literals, for example breaking "2 0 R" across two adjacent literals. Adjacent literal concatenation keeps the bytes identical, including the spaces at the break, so the expected document doesn't change. I'll confirm that each split leaves no space dropped or doubled at the join. The lambda capture in the paper-size test and the scale-mode table are only rewrapped.

Nothing outside these files should need changing for behaviour. If the formatter configuration doesn't yet match what this output implies, it probably needs updating too, so that a rerun gives no further differences. Any CI check that runs the formatter should cover these sources.

For verification, the whole existing suite has to pass untouched in meaning. The byte-exact structure test is the strongest signal, because any accidental change in emitted text would break it. Beyond the tests, a formatter run in check mode on the touched files should report nothing, and comparing the files with whitespace ignored should show them identical.